Closing a document, closing a window or exiting TARN while a radio read or write is running cancels the transfer. That can leave a write to the radio half done and throws away a read in progress. Instead, a close or exit requested mid-transfer should wait until the transfer finishes on its own. The progress window should say that the close is pending. Any save question should come only afterwards, as if the close had been asked then. Asking to close twice must not queue two closes.

Today DocumentManager::cancelTransfersThen finds the running RadioLinks, calls cancelThen on each, and runs the action once none is left. closeDocument uses it to retry the close, and TarnApplication's exit guard uses it to call closeConfirmed. Cancelling is the wrong policy: aborting a write can leave the radio inconsistent. I'll replace it with holdUntilTransfersEnd, which registers the same "last one finished" callback through RadioLink::whenIdle and passes a note for the progress window. It returns false when nothing runs, exactly as before, so the callers keep their early-return shape. The read now completes, so the document may be modified. Retrying closeDocument afterwards therefore reaches saveModified naturally, and the user is asked once at the right moment instead of never.

A repeated request is an edge case. If FileClose is triggered twice during a transfer, the callback would be registered twice and the document closed twice. I'll keep a std::set m_heldCloses of documents already waiting; a hit returns at once, and the action erases the entry before retrying. Exit gets the same guard through a flag in TarnApplication, with the hold moved into a separate close hold so that prepareExit runs only after the transfer. Tests should pin down several things. All blocks are read or written. The note appears in the progress window. No prompt appears during the transfer, and exactly one "Save changes to" prompt appears after a read. A double close or double exit acts once.